When the updater runs from a console, pressing Ctrl+C or Ctrl+Break while drives are being flashed ends the process mid-write and can leave a drive with half-written firmware. While a flash is under way, those keys should be refused with a message on standard error, and the update should carry on. Once the flash is over, they should work again.

Today the system guard holds two things on the calling thread: SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and ShutdownBlockReasonCreate on the window. The destructor gives both back. Neither stops a console Ctrl+C, so the process can still be killed during WRITE BUFFER. I'll add a console control handler as a third part of that same guard rather than a separate guard, so it is taken before the first write and removed after the last worker, on the same thread. The guard counts as Taken if any of the three succeeds, and Unavailable only if all three fail.

The handler runs on a system thread at any moment, so it touches only stderr. It refuses CTRL_C and CTRL_BREAK and returns FALSE for close, logoff and shutdown, since the system ends the process after those whatever the handler answers. The Platform interface needs SetConsoleCtrlHandler, the simulator needs to record the handler, and the header comment needs updating. Tests should check that the handler is on before the first write and off after the last, that C and Break are refused while the drive is written, that the other events are not, and that no handlers remain afterwards.